The recursive lock that callers pass through the wallpaper renewal and rendering path is called `optionsLock`. That name no longer fits what the lock protects: the header says the Sun and Moon are reduced under it, so it guards engine work, not options. Readers are misled about its purpose. The lock should be named for what it actually guards, consistently everywhere it is passed.

`RenewWallpapers` takes a `RecursiveLock& optionsLock` and hands it straight to `WriteWallpaperFile`. From there it goes through `renderBand` into `moonPhaseImageInCurrentContext` and into `renderWallpaperEarth` and `DrawEarthScene`, which calls `ReduceSunAndMoon` with it. The scene header's comment already says the Sun and Moon are reduced under this lock. In the renderer's command-line `main`, the lock is a local created only to satisfy the signature. So the name "options" describes none of this. What the lock really serializes is the astronomy engine's reductions, and I'm calling it `engineLock`.

This is a rename only. The type, ordering and call sites stay the same, so behaviour does not change. I have to change every declaration, definition and comment together: the renewal function and its header, `WriteWallpaperFile`, `render`/`renderBand`, `renderWallpaperEarth`, `DrawEarthScene`, the moon-phase functions and the `main` local. That keeps the naming from drifting. The lock's owner in the generator, and `ReduceSunAndMoon`'s own parameter name, probably deserve a look too. No new test is needed beyond the build succeeding and the existing wallpaper output staying identical.